The Print command on the main window is only enabled when the configuration says a printer is installed. Without one, an open evaluation cannot produce a report at all. The report should be available for any open evaluation, new or saved, and go to a PDF file when there is no printer. The report's choices should be read from the configuration and kept there. Posture photos changed since the last save must also appear in the printed posture section instead of the old ones. This matters because users without printers still need to hand out reports.

Right now AtualizaEstado gates pMenuItemImprimir and pTollbarButtonImprimir on pConfiguracao->ImpressoraInstalada, so a machine without a printer never reaches pTollbarButtonImprimirClick. The print path can now write a PDF when there is no printer, so the gate has no purpose. I'll enable both controls unconditionally in the branch common to any open evaluation, new or saved. The other enables in that block stay as they are. A smaller fix would keep the check and add a separate "export PDF" action. I don't want that, because the print centre already decides where output goes, and two entry points would split the logic.

The report keeps its choices in the configuration, and the main window has to wire that up. I'll call LigaPreferenciasDoRelatorio right after setupUi in the constructor, before the status panels are created, so the binding exists before any print. That needs the PreferenciasDaConfiguracao.h include. I still need to check that the binding copes with pConfiguracao not being loaded yet at construction time.

The posture section prints from the pTableVisual row, but photos edited in pFrmIntegrado stay in memory until Save. So the report would show stale photos. Before creating TpFrmImprimir, if pFrmIntegrado exists, FotosAlteradas is set and temLinhas(dm->pTableVisual) holds, I'll call gravaFotos(). For a saved evaluation that probably only fills the row's cache, and Save still writes as before. I need to confirm that gravaFotos does not clear FotosAlteradas, so a later Save still persists the photos.

The row check matters: without a visual row, gravaFotos has nowhere to write. Tests should pin down three things. Print is enabled with ImpressoraInstalada false. A changed, unsaved photo appears in the printed posture page. Save afterwards still stores it.